Reading tuning values from the property tables is noisy and repeated everywhere. Each call site passes the table and key to free helpers such as getBoundedProperty, getPropertyAtLeast1 and getPropertyInRange. Several files also keep their own local wrappers (key, keyAtLeast1, lifeKey, attackDivisor) to hide that. We want one uniform way to look up a key in a given table, so the code reads the same everywhere and the wrappers go away. Behaviour must not change.

In the soul code, EnemySoul::update reads EnemySoul_BaseSpeed, EnemySoul_FirstSpeed and EnemySoul_BaseSpeed2 with getBoundedProperty(enemyProperties, …). soulOrbAmounts reads EnemySoul_Divide with getPropertyAtLeast1(enemyProperties, …). The same pairing of table and helper shows up across the attack and enemy files. Each file has drifted toward its own shorthand: one has key, lifeKey and keyAtLeast1, another has attackDivisor. The cause is that the table is a loose argument and not the thing you query. I'm going to route these lookups through a per-table accessor object with bounded, atLeast1 and inRange methods. Call sites then read as enemyKeys.bounded("…"), and the ad-hoc wrappers can be deleted rather than standardised. Adding yet another free-function wrapper would only move the duplication.

The semantics have to match exactly. atLeast1 matters most here, since EnemySoul_Divide is the divisor in soulOrbAmounts and Enemy04_StandRapid is used with modulo. A zero must still clamp to 1. bounded and inRange must clamp the same way the old helpers did. Enemy04 builds keys from std::string, so the accessor needs to accept those as well as const char*. A test should compare old and new lookups for in-range, out-of-range and zero values in each table. It should also check that soulOrbAmounts gives the same splits, including total below 1.